The identification guide window tells a person how many plants still match, which feature to look at next, why plants dropped out, and offers a way to compare two. It never says which plants are most likely, nor whether the answers so far are enough to be nearly sure. A person wants a ranked list of candidates with the family and a thumbnail for each. Each entry should show which answered features fit and which do not, and clicking it should open the picture. The window should also say plainly whether the result is nearly settled. It should let the person compare the top two quickly. On the next-feature page it should be possible to mark an answer as unsure and to see when an option would leave no plant in the search.

The guide window today has three tabs, for next feature, why excluded and compare. It also has a count line and a history line. The core now has a ranking that orders plants by how many answered features agree. It also says whether the result is settled and which categories were answered. I want the window to show that. A new candidates page goes first among the tabs. It lists the top entries, capped at ShownCandidates, which is 30, each with a ThumbSize icon. A sure label sits above the tabs, and there is a button to compare the first two.

All user-visible Japanese goes through the texts header, as the existing guide strings do. I add the tab title and the pieces of each list line there: rank suffix, family brackets, fits lead, disagree lead, the none case, and the list separator. I also add the three status messages, the page hint, the compare-top label, and the next-page strings for the answered heading, the unsure box and the no-plant-left warning. I keep pieces separate rather than writing one format string, because the window assembles lines from variable parts.

There are three status cases. Settled with at least one answer says to confirm the first plant by photo. When it is not settled, the message depends on whether every category is already answered. If some are left, it points to 次に見る特徴. If all CategoryCount categories are answered, further answers cannot change the order, so it asks the person to compare by photo instead. Tests should pin the tab count at four. They should check that the list order matches RankPlants for the current answers, and that the settled property on GuideSure flips as answers are added.